Waiting for a record through realtime only works the first time. Every wait of a given kind subscribes on the same channel name, and the realtime client returns an existing channel for a name it already holds. A second wait, whether it overlaps a running one or comes after a wait whose channel stayed joined, cannot subscribe and silently drops to polling. Each wait should get its own live subscription. Channels should not pile up on the socket after their record arrives.

Right now `subscription` asks `_realtime.channel(kind.channel)` for a fixed name per wait kind. The realtime client keeps one channel per topic and gives back the one it already has. So a concurrent wait, or a wait that follows one whose channel was never left, gets that existing channel, fails to subscribe and falls to the polling path. That path exists in `wait_body`, but it is meant as a fallback, not the normal route. The record path makes this worse. When `wait_for` delivers the record, the code returns straight away and the channel stays subscribed. The old comment accepts that, reasoning that later changes only reach a callback whose future is done. With a shared name, that leftover channel is exactly what blocks the next wait.

I'll build a unique topic for each wait: the kind's channel name, the target's id, and a counter that only goes up. The counter is a static in `subscription`. That is fine because waits run on one event loop thread. With unique topics, a channel left behind is no longer just harmless noise. Every wait would add a permanently joined channel that hears every later change to its row. So on delivery I also call `remove_channel`. That removal is only tidying, since the record is already in hand. I catch ordinary exceptions from it and still return the record, but I let non-`Exception` errors such as cancellation propagate. The timeout branch keeps its plain `remove_channel` as before.

Tests should check that two overlapping waits on the same kind each get a subscription and not polling. They should check that a second wait after a delivered one also subscribes. They should check that the channel is removed after delivery. And they should check that a failing `remove_channel` still returns the delivered record.